The multi-line text entry measures text in two different ways. Wrapping measures character by character, while caret positions, the hit test and drawing measure byte ranges the way the fonts do. Tabs do not agree between the two, so the caret, clicks and painted text can drift from where wrapping placed them. Tabs should reach proper stops counted from the left edge of each display line, and every use should share that one measure. The fuzz harness must follow the new model. It should also confirm that re-wrapping only the edited lines gives the same lines as wrapping the whole text, with tabs turning up often.

The harness currently builds its `mlt::Metrics` with the code setting, a `CharMeter` made from `SingleWidth` and `PairWidth`, and a byte-range callback `TextWidth`. That callback calls `charcode::MeasureBytes` with the code that `krnCheckCharCode` detects in the bytes, which copies how the real fonts' `krnTextNWidth` behaves. The model is dropping the byte-range callback. Everything will go through the meter, and a tab advances to its stop based on its x within the display line. So `TextWidth` goes away, and the `Model` constructor passes only the code and the meter.

Tab width now depends on position. An edit early in a display line can shift a tab later in the same line, and that can move the line's wrap point. The model re-wraps only the lines an edit touches, which is exactly where a position-dependent width could let the kept lines go stale. The existing check that the joined lines equal the text cannot catch that, because the bytes stay correct even when the breaks are wrong. I'll add a `SameAsWholeRebuild` method to `Model`. It runs `mlt::BuildLines` over `d_.text` and `d_.length` at `d_.wrapWidth` with the same metrics, then compares the count with `d_.lines` and the entries with `d_.lineList`. `CheckState` will require it right after the join check. If `BuildLines` returns a negative count it has run out of memory, so I treat that as a pass rather than as a false failure. If the count is zero I skip the comparison. The built list is always released with `mlt::FreeTextList`. I compare the lines with `memcmp` over `sizeof(TextLine) * n`. That is probably fine if `TextLine` has no padding whose contents could differ, but I should check its fields before I rely on it.

The typing case also has to produce tabs more often. Today each character is `0x20 + byte % 96 % 95`, so the value 95 folds back to a space. A tab appears only when the final character is a space and bit `0x10` of `op` is set. I'll map 95 to `'\t'` instead, so tabs can land anywhere in a typed run, in the middle of a line, or next to other tabs. I'll keep the trailing-space rule as it is.

Together these checks pin down the behaviour that matters. After any sequence of edits with tabs in varied columns, the lines must equal a whole re-wrap at the same width. The caret and selection invariants already in `CheckState` must still hold under the single measure.